The randomized undo/redo oracle test for table operations checks only the document state after each group is undone or redone. It never checks that the partial relayout done after playing a group matches what a full format pass would produce. Stale draw items or table layouts could therefore go unnoticed. The random cell-style operations also only cover plain paragraph and text styles, not style conversions driven by the pane's conversion callbacks. Both gaps should be covered, so that incremental relayout after undo and redo stays correct for conversions applied to table cells.

Right now the oracle test records a state string per undo group. It then plays every group back through the undo list and the redo list, asserting grid invariants and equality with the recorded state each time. That state covers content, not geometry. After a group is played, only part of the document is reformatted. If the reformatted region is too narrow, draw items keep old offsets or sizes, or a table's formatting info keeps old row and column extents, and nothing in the test would catch it. The cell-style branch also only picks a command from two choices, so the conversion commands that go through the pane's ParaConversion and TextConversion callbacks are never tested.

I'll add a layout dump. It lists each draw item's ItemNo, Offs, Length, Left, Top, Width and Height, and then each table's DumpLayout of its FormattingInfo. After every undone or redone group, I capture this dump, call Format() for a whole pass, and compare the two. This compares against the document's own full relayout instead of a stored snapshot. A snapshot would fail because layout legitimately differs between states, so checking that partial equals full is the property I actually want. The comparison is an EXPECT, not an ASSERT, so one bad group still lets the run continue. The message carries "after undoing" or "after redoing" plus Steps so a failure can be replayed.

For conversions, I widen the command to Rand(4) and choose the parameter by parity. Even commands get Rand(3) as before, and odd ones get Rand(BoldStyle + 1). This assumes commands 2 and 3 mirror 0 and 1 as the conversion variants, which I should confirm in ApplyToCells. The callbacks must be deterministic and depend only on their arguments, or redo could not reproduce the state. The paragraph callback returns (paraNo + userData) % 3. The text callback maps style 0 to userData and everything else to 0. I clear both callbacks right after the call so later steps and other tests don't inherit them. Because Note records the command, the parameter and selectedOnly, Steps is enough to replay a failure.

One edge case: calling Format() inside the check changes the layout that later steps start from. That is fine, because the state comparison that follows concerns content and a full pass should be idempotent. Possible fallout is real mismatches in the partial reformat after conversions. Those may need fixes elsewhere in the range the undo playback reformats.